Every node type in the features tree places its value editor with the same copied sequence: put the widget in the value column, set its node name, connect its change signal queued, and finish the item. The copies drift and clutter each update routine. Each node type should keep exactly its current editor behaviour, with that sequence written once.

Today UpdateBooleanNode, UpdateCommandNode, UpdateIntegerNode and probably the other node updaters each repeat the same steps. They call setItemWidget on ctx.pItem column 1 and SetNodeName. They connect the editor's signal to this with Qt::QueuedConnection, return early if the connect fails, and otherwise call FinishEditor. Only the editor type, signal, slot and disable condition differ. The integer path passes strName rather than ctx.strName, so I need to check that the two are equal there before I fold it in.

I'm adding a private member template, PlaceEditor, that takes the editor, the signal and the slot. A plain QWidget* helper would not work: connect needs the concrete editor type and a pointer-to-member signal. The slot can be either a member pointer or a lambda that captures a QPointer guard, and a template accepts both. The disable flag stays at each call site because the conditions differ, for example bDisabled in the integer path. On a failed connect the editor stays placed but FinishEditor is skipped, as it is now. Because the template is defined in the .cpp, every caller must live in that file. A test should check that each node type still gets its editor in column 1 with the right node name, that value changes still reach the right handler through the queued connection, and that the disabled state is unchanged.